The file-level comment no longer matches how the operations touch the file system. It says nothing about the steps after the name checks (the temporary file, the rename, removals, flushes) staying in the checked directory, and nothing about unreadable directories. A directory moved or swapped for a link in between must not send any of those steps elsewhere. The comment should state this guarantee, its Windows form, and how a drop box gets flushed.

The top comment promises that a replaced file keeps its content until the LOGO_TEMP_FILE rename and that the directory is flushed before returning. It still reflects the old path-based helpers: rename_replacing, remove_file and sync_directory took full paths, so every step resolved the directory again by name after it had been checked. Those helpers give way to a Directory opened once, walking components without following links. The temporary file, the rename, a removal and both flushes now go by names inside that handle. On Windows the handle is held unshared for deletion, so the directory cannot be renamed or removed while in use.

The comment has to say this. It should also say that a directory that cannot be read (a drop box) is still flushed, probably through a flush of its whole file system rather than of the directory alone; I want to confirm that against the platform code before writing it. This is only a comment, so no test pins it directly. The tests for the behaviour it describes belong with the directory code. One should swap or move the directory for a link after the check and expect no step to land elsewhere. Another should exercise a write-and-search-only directory.